The browsing windows repeat the same setup for their look: object name, title, font, info background and first size. The outfit browser also keeps its computed candidate effects in a deque only so that references stay put as it grows. Tidy both up. The visible behaviour must stay the same.

Today `m_effects` is a `std::deque<StoredEffect>`, chosen so that the reference returned by `effect(slot, row)` stays valid while later effects are appended. Callers hold that reference only briefly, and `m_effectOf` indexes the effects by position. So a `std::vector` is enough, as long as the contract is written down: the reference holds until the browser is next used, since a later computation may reallocate. I replace the deque, drop the `<deque>` include, and extend the comment on `effect`. Every caller of `effect` still needs a look, to confirm none keeps the reference across another call into the browser. A test should check that repeated lookups of one slot and row give the same effect, and that effects for many rows stay correct after the vector grows.

The window look repeated in `ItemBrowserWindow` and `SetProgressWindow` moves into a shared helper, `dressBrowsingWindow`. It takes the window, its name, title and size, and keeps each window's own values. `SetProgressWindow` then no longer needs `Look.h`.